The label designer names the kinds of label item twice. The toolbox and drag-and-drop code use one enumeration of tools, with short names such as Rect, HLine and VLine. The stored design and the item code use their own idea of what kind each item is. Every new item kind has to be added in both places and kept in step by hand, and the scripted GUI session tests are written against the toolbox names. We want one shared set of item kinds, used from the toolbox through to saving. The session tests and the benchmarks should keep building the same labels with it.

The scripted session test drives the main window through a list of steps. Many of those steps call its private `Drop` helper with a `DropTool` value, a point and an optional `Answer`. If an answer is given, the helper queues it on `prompts_`. It then asks `ItemPlacer::ToolMimeData(tool)` for the drag payload. So the test depends on the toolbox enumeration by name. Once drop tools and item kinds become one enumeration, `LabelItemKind`, this file has to follow, or it will not compile.

The mapping is one to one, but several names get longer. Text, Counter, Symbol, Ellipse, Image and Barcode keep their names. Rect becomes Rectangle, RoundRect becomes RoundRectangle, HLine becomes HorizontalLine and VLine becomes VerticalLine. I could keep a `DropTool` alias or a set of constants so the test stays as it is. That would keep the two vocabularies alive, and removing them is the whole point. So I change the parameter type of `Drop` and every call site, and I leave the points, answers and step order as they are. The session should then produce the same labels as before. Which kinds take a prompt answer does not change: Text, Counter, Symbol, Image and Barcode do, and the shapes and lines do not.

The same work changes a call elsewhere. The benchmark program now serializes the items with `design.SaveItems()` and no longer calls `ObjectsText()`. That is probably part of the same move toward item-kind-centric naming on the design. I still need to check every other caller of `ItemPlacer::ToolMimeData`, and any code that decodes the mime data back into a kind. That includes the toolbox buttons, the canvas drop handler and anything that writes the kind into saved items. A stale mapping there would drop the wrong item without any visible error.

For tests, this session test is the main guard. It should still place one item of each of the ten kinds at its fixed point, answer the prompts in order, save, and then do the clone and cancel sequence. A useful extra check is that the mime data for each kind decodes back to that same kind. That would catch a mix-up between, for example, Rectangle and RoundRectangle. I also want a check that the saved items text stays byte-for-byte the same as before the rename.